Windows created from a registered class never show the class icon: the SDL window's title bar and task bar entry keep SDL's default icon, even when the program sets an icon on its class at registration or later through SetClassLongPtrW with GCLP_HICON. A class icon should appear on every window of that class, so the program is recognisable on the desktop.

Today CreateWindowExW copies only the window procedure and class name out of the class under USER.Lock, then binds the SDL window. The class's hIcon and hIconSm are ignored, so nothing reaches SDL. I'll read the icon while I already hold the lock, preferring hIcon and falling back to hIconSm. After Platform_BindSDLWindow I'll call a helper, User_ShowIcon, outside the lock. Message-only windows have no SDL window, so they are skipped. The helper leaves SDL's own icon when given a stock icon or null. To let it tell stock icons apart, the stock icon table and LoadIconW move out of the class code. The window struct gains an Icon field that records the icon last shown.

SetClassLongPtrW has to change as well. I'll split its body into a locked helper. For GCLP_HICON it gathers every window with the same ClassName while the lock is held, then calls User_ShowIcon on each after releasing it, because that call probably touches SDL. Tests should check that a class icon shows on creation, that hIconSm is used when hIcon is null, that a stock or null icon leaves the default, and that changing GCLP_HICON updates every window of the class.